The status bar panels have a fixed width, so a long message in them is cut off and can't be read in full. Text that doesn't fit should be shortened visibly and still be readable in full, for example on hover. Code that asks a panel for its text should still get the complete message, not the shortened one.

Today PanelText hands the text straight to the QLabel in panels_, and PanelTextOf reads it back with text(). Since the panels are fixed width, anything longer simply overflows and gets clipped, with no hint that more exists. I'll elide with the label's font metrics (ElideRight) into the room left after contentsRect width, twice the margin, and one 'x' of slack. I'll set the full text as the tooltip only when it actually got shortened, and mark the label with an elidedText property so styling or tests can see it. Panel 2 is left unelided. The state form's AddMessage still receives the full text for panel 1.

Because the label now holds the shortened string, PanelTextOf must read a stored fullText property instead of text(). Otherwise callers comparing messages would break. A test should check that a long string is elided, that the tooltip and PanelTextOf both give the full string, and that a short string leaves the tooltip empty. Width is measured at call time, so a panel that hasn't been laid out yet probably needs a look.